Several form tests each carry an identical private copy of the key-sequence helpers: the Keys alias, vector concatenation, typing a string as keys, and the named Tab/Enter/Shift-Tab/Esc sequences. The copies drift and clutter each test. Tests should instead share one definition from the common test support header.

Right now at least two form test files each define, in their own anonymous scope, a Keys alias for a vector of Key, an operator+ that appends one Keys to another, typed() that turns each char of a string_view into keys::Char, and single-key constants kTab, kEnter, kBack (Shift-Tab) and kEsc. The bodies are the same, so I'll lift them into the shared support header next to FormPc and SetLocalStamp. They become inline so that including the header from many translation units doesn't break ODR. That header needs <vector>. File-local helpers such as tabs() stay where they are.

I'm putting them in a named key_sequence namespace, not at the header's top level, because a free operator+ on std::vector<Key> shouldn't leak into every test that includes the header. Tests that want the helpers write `using namespace test::key_sequence;`, which is probably the correct qualified name, though it's worth confirming against the enclosing namespace. The existing expectations in those tests should pass unchanged.